The source tree no longer matches the project's formatting rules. Some lines run past the 100-column limit, include blocks are out of order, and the concept definitions in the search engine header are laid out differently from what the configured formatter produces. As a result, any file that gets re-formatted picks up unrelated whitespace churn, and a format check over the tree would flag these files. The code should be brought into line with the formatter everywhere, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In the search header, the concepts `CodesMoves`, `MoveList`, `GameState`, `SearchEvaluator`, `SearchTreePolicy`, `SearchTranspositionTable` and `SearchSpec` are laid out in a style the formatter the project runs does not produce. Requires-expression bodies are indented under a continuation, the trailing return-type braces in `SearchEvaluator` sit at one depth, and `SearchTranspositionTable` splits each compound requirement over three lines. The first line of `CodesMoves` also runs past 100 columns. The same drift shows in other files: unsorted includes, over-long comments and test lines, a hand-wrapped `create_node` signature, and `requires` clauses indented under `template`.

The cause is probably that these files were formatted by hand, or with a different formatter version or configuration, from the one the project now applies. The fix is to run the project's formatter over the tree and accept what it emits. Reshaping lines by hand toward some other preferred look would drift again on the next formatter run. The output is meant to be whatever the formatter settles on, so that re-running it produces nothing.

Some of that output looks odd, and I keep it anyway. In `SearchSpec`, the closing brace of the requires-expression ends up on its own line. The following conjuncts come out as `&&GameState<...>&&` with no spaces and a growing indent. In the debugging header, `requires(...)` is pulled onto the same line as the function it constrains. These are artefacts of how this formatter handles requires-clauses, not something to fix by hand. Hand-editing them would only be undone on the next run. The token sequence is unchanged, so each concept still means exactly the same conjunction of constraints.

The one place a purely cosmetic change can affect the build is include order. In the fuzz-driver test, `rules_invariants.hpp` moves to the top as the main header of that file. If that header has been leaning on `<gtest/gtest.h>`, `rules/state.hpp` or something else being included before it, it will now fail to compile on its own. I need to check that it includes what it uses. The other include blocks are standard headers being sorted alphabetically (`<cstdint>` before `<cstdlib>`, `<span>` before `<type_traits>`), and standard headers do not depend on each other's order. Rewrapped comments must keep their wording, and rewrapped string literals in tests must keep the same text. Here only the surrounding call is split, not the literal.

Nothing else should need to move along with this. No names, signatures or semantics change. The `MyPolicy::choose_child` and `MyMCTS::encode_move` reflows are layout only. The constrained `MoveStorage` specialisation and the `describe` overloads keep the same constraints, and the `RecordWriter` constructor only collapses onto one line. Any other file the formatter touches should get the same treatment in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

For verification, the whole project has to build with no new warnings, especially the concept definitions, since a misplaced `&&` there would show up as a hard error or a silently weaker constraint. The existing test suites, including the rule tests and the `GameWatch` checks, must pass unchanged. Finally, running the formatter a second time over the result must produce no edits, which shows the tree has actually reached a fixed point.